In headless runs driven by a key script, a command that waits for a key or mouse input never sees the scripted input. The script does not advance during the wait, so the run hangs instead of continuing or stopping at its frame limit. This also happens when the script file is empty. Waiting should count as frames under a key script so that scripted keys arrive and the frame limit still ends the program. Separately, the random generator should actually be seeded from the frame clock at startup, as the start-up comment already says.

IdleStep takes a snapshot of raw device state from platform::Devices(), then loops kIdlePasses times. Each pass pumps messages, checks platform::KeyDown for every code below 255, compares the live mouse fields with the snapshot and sleeps. Nothing in the loop calls BeginScriptedFrame, so the scripted frame counter stays still while the program waits. Scripted keys are probably applied per frame, so they never become due, and FrameLimitReached is never checked. The loop also bypasses the runtime's KeyState and MouseState queries, which are probably where scripted input becomes visible, and it never calls PollInputFrame.

I plan to make each IdleStep call count as one scripted frame when a key script is active, and to end the program if that frame hits the limit. It should be one frame per call, not one per inner pass, so frame numbers stay predictable. The inner loop will poll the input frame and use KeyState and MouseState for both the snapshot and the comparison. That way scripted and real input take the same path, and the escape check and joystick check stay as they are. KeyScriptActive currently returns true only when the parsed key list is non-empty, so an empty TARVOK_KEYS script would still hang. The settings need a separate flag that is set whenever a script loads. InitEngine only describes the seeding in a comment, so I will add the real SeedRandomGenerator call from FrameClock there. The new include probably supplies it, but that still needs a look.

Tests should cover three cases. A scripted key that lands after a wait must release that wait. An empty script with a frame limit must end the program instead of hanging. Interactive runs without a script must keep their wait behaviour.